The customer add and customer management windows each carry their own copy of the same setup and save logic. Both set up the tall remark box by hand, and both fill the code from the name and run the field checks on save. The management window and the product manager also repeat the "search by initials, then show the record unless refused" sequence, and several windows bold their headings with the same hand-written lines after the controls are built. These copies can drift apart without anyone noticing. The windows should share one definition of this behaviour and keep exactly what users see today.

Today the management window's constructor builds Label5 from the control table. It then sets it to the Song font at 14.25 points and bolds it by copying the font, calling setBold and setting it back. For the remark box it sets top-left alignment and a maximum length of std::numeric_limits<int>::max(). save() first writes MakeInitialsCode of the name box into the hidden code box. It then calls RunChecks with customerFieldChecks and customerCheckStyle for CustomerWindow::Management. search() calls InitialsSearch and returns if the outcome is Refused. Otherwise it calls showCurrentCustomer(), and on Found it moves focus to Command1. The add window repeats the remark setup and the save-time code-plus-checks almost word for word.

The control table already takes an optional font size; the product manager passes 14.25 that way. So I can attach boldness to the table entry as a flag instead of patching the font afterwards. That also removes the separate setSongFont call for the heading. I should check that the size field in the build gives the Song face, so that Label5 ends up as Song 14.25 bold as it is now. The remark setup is plain widget configuration and belongs in a small shared UI helper, which takes <limits> with it. The code-then-check step belongs next to customerFieldChecks in the customer record code. It needs a form, the window kind and the list of box names per column, so both windows can pass their own list (columnBoxes() here, boxNames() in the add window).

For search there are two different semantics, and I must not merge them. The management window and the product manager show the record on every outcome except Refused. The order windows (Scrwd3, Scrwd4) act only on Found and NotFoundAll, and keep the previous customer on NotFoundRetry and Failed. That calls for two separate helpers that each take a callback. The "unless refused" helper must still return the outcome, because this window focuses Command1 only on Found. The show callback has to run before that focus call, as it does now.

After this, Khsz2 may no longer need to include the initials header directly, but it still names InitialsVariant and InitialsSearchOutcome. I need to confirm those come in through the customer record header or another include. The QLabel and QFont uses for the heading go away, but label() is still used for Label15.

Tests should pin down several things. The heading is bold at 14.25 points. The remark box is top-aligned and has no practical length limit. On save the code box holds the initials of the name even when the checks then fail. Search does not show anything on Refused, shows the current customer on the other outcomes, and moves focus to Command1 only on Found. The add window's heading should remain bold at 12 points.